Scanning a large mailbox slows down as the address list grows, because every address found is taken into the list's text tables one at a time, and each record is then looked up again to attach its day and decoded name. I want big mailboxes to scan faster while the resulting list stays exactly the same: the same records in the same order, with the same email and name ids, days and decoded names. Records that cannot be kept must still be dropped as they are today. Both the plain mailbox scanner and the RFC 5322 reader should benefit.

Today AppendMessageRecords receives the AddressList itself and reads decodeNames from list.ScanExtrasAsked(). For each parsed header it calls list.Append, compares list.Count() with the count before to see whether the record was kept, and then, if the day is known, calls NoteDay on the new record's email. When the line was encoded and the decoded reading found the same address, it also calls NoteDecodedName on the new record's name. Every address goes straight into the intern tables. Once those tables are large, each lookup probably costs a cache miss, and nothing here lets that work be spread over many records.

I am putting an AddressAppender between the scanner and the list. It accepts a whole record in one call: email, name, mailbox, kind, day and an optional decoded name. While the table is small it can append at once; once the table is large it can queue records, hash them ahead of time through the new HashedText overload of AddressList::Append, and intern them in batches. Because Append now returns false when a record is dropped, the appender can skip the day and decoded-name notes for that record without reading the count itself. I could have batched inside AddressList, but then the day and decoded-name follow-ups would still need the record index right after each append. A separate appender keeps the list's interface small and can serve the RFC 5322 block reader too, which repeats the same count-and-NoteDay pattern.

In this file, AppendMessageRecords takes the appender and a decodeNames flag, which probably comes from the extras that ScanMailboxSource already holds. The decoded name becomes a std::optional<std::string_view>, set only when the email matches. An empty decoded name is therefore different from no decoded name, and the appender has to keep that difference. After the last appendMessage I have to call Flush before returning, or queued records would reach the list late. Emails appear many times across messages, so days must still merge into the existing entry.

The test should append a long mixed stream, with repeated emails, empty names, unknown days, present, empty and absent decoded names, and alternating mailboxes and kinds. It should compare the result against plain one-at-a-time appends, once after a manual Flush partway through and once after the destructor flushes the rest. The table sizes should match at the end too.